The file layer's write, copy and rename calls are moving from throwing a file error to returning a failure value. Their callers in the scripting file-system object still expect an exception: copying a file, renaming a path, and creating a missing text file on open. These callers have to keep raising "Permission denied" to scripts when the operation fails, and keep working once no exception is thrown.

Right now copyFileTo wraps fs::copyFile in a try block that catches fs::FileError and raises vberr::kPermissionDenied. renamePath in renameTo is handled the same way, and so is the empty writeFileAtomic that openTextFile uses to create a file that does not exist yet. The fs header is dropping FileError. writeFileAtomic and the other fs writers now return Expected<>, with a Failure that carries a text and an errno. So these catch clauses would no longer compile, and a failure would pass unnoticed. Going by how the other callers use them, copyFile and renamePath probably return Expected<> too, but I should check their declarations. All three wrappers need to test the returned value and raise kPermissionDenied when it is false.

I could pass the failure's text on to raiseVbError, as the template cache code does with failure().text. That would change what scripts see, though, because these sites have always raised the bare error with no extra text. So I keep them bare, which also matches TextStream::Close. The checks that run first stay as they are: an existing target without overwrite still gives kFileAlreadyExists, a read-only target still gives kPermissionDenied, and a missing parent folder still gives kPathNotFound. Tests should cover copying onto a target that cannot be written, renaming when the rename fails, and opening a file for creation in a folder that cannot be written. Each should raise Permission denied, and a successful copy or rename should still return normally.